Source files across the tree do not match what our configured formatter produces. Many statements run past the column limit, and a few short if/else pairs sit on one line. As a result, anyone who runs the formatter before committing gets unrelated rewrites of code they never touched, which hides the real change in review. This affects files such as the systemd service manager, the tests and the ODBC and calendar code. The code should be brought to exactly the formatter's output with no change in behaviour, so that future diffs contain only intended edits.

In the systemd manager, several D-Bus calls are written as single long statements. These are the `sd_bus_call_method` calls for "LoadUnit", "Subscribe" and "Reload", and the `sd_bus_get_property` reads of "ExecStart" and "Job". Some of them break their arguments at a point the formatter would not choose, and others do not break at all. The `SystemdManager` constructor also keeps its member-initialiser list on the same line as its signature. All of these lines are longer than the column limit the formatter enforces. The same pattern shows up in other files: long `ReadFileBytes`, `copy_file` and `RunProcess` calls in the wizard test, an `EXPECT_NE` in the unit-file test, an `icalcomponent_add_property` call, `SQLInstallerError` and `SQLWritePrivateProfileString` calls, and a `strtoul` cast. Two `TearDown`/child-process helpers also write `if (...) unsetenv(...); else setenv(...);` with each branch kept on the line of its condition.

The cause is probably that this code was written by hand before the formatting rules were applied consistently, so nothing kept it within the limit. Running the formatter today therefore touches far more than the edit being made.

I could re-wrap the worst lines by hand. That would only produce a third layout, and the formatter would rewrite it again on the next run. The only stable result is the formatter's own output, so I run it over the affected files and accept what it produces. That includes the places where it moves a whole call onto a continuation line after `int r =`, instead of breaking inside the argument list. It also includes splitting the if/else bodies onto their own indented lines without adding braces. I leave the configuration alone, because the goal is to conform to it, not to tune it.

The edge cases all concern keeping behaviour unchanged. Argument order and contents must stay identical. This matters in particular for the signature strings "s", "(uo)" and "a(sasbttttuii)", and for the empty "" passed to Subscribe and Reload. None of these may be split or altered. String literals such as the expected unit-file text and "examples/demo/organisation.json.in" stay whole. The brace-less if/else pairs keep the same single-statement bodies, so their control flow does not change. The `saved_env_` ternary and the `while` condition in `TearDown` only move across lines. Other files with the same drift probably need the same treatment, and I still need to check whether anything outside these files is affected.

No new behaviour needs a test. The checks are that the project builds unchanged and that the existing suites still pass, including the systemd unit tests, the wizard install test and the ODBC data-source tests. Running the formatter again should then leave every touched file byte-for-byte unchanged, which confirms the tree now matches its output.